The soundtrack and the demo clock can drift apart, and nothing brings them back together. The music is decoded ahead into SDL's audio queue, while the trigger tables look up the row from the clock less the device latency. If the process stalls, is stopped and continued, or the device runs short of audio, the visuals follow the clock but the sound does not. The audio should rejoin the clock whenever the gap becomes noticeable. Tests also need a way to start both the song and the timeline partway in, so that runs near the end of the song stay short.

Today `play()` always starts the song at zero, and `pump()` keeps decoding blocks into SDL's queue about `music_ahead_seconds` ahead. `decode_step()` adds to `decoded_frames` and appends row marks to `timeline`. `playback_seconds()` is the demo clock since `play()` less `latency_seconds`. That assumes the device consumes audio at exactly the clock's rate. It doesn't when the process is stopped: SDL's ticks move on, but the queue still holds the old audio and plays it late. It also fails when the queue runs dry, because everything queued afterwards is heard behind the clock. Nothing measures the gap, so it stays for the rest of the run.

I want the clock to stay in charge, because the visuals run on it. So I'll measure the sound against the clock rather than bend the clock to the device. For that I need to know which song frame the device has reached. I'll keep a segment: the song frame where the queue was last started or cleared, and how many frames `queue_block()` has handed to SDL since then. `taken_seconds(queued)` then follows from what SDL still reports as queued. That figure only moves a device buffer at a time, so a single reading is noisy. I'll act at once when one reading is off by more than a buffer beyond `music_step_tolerance_seconds` (0.05). Smaller offsets only count once averaged over about `music_step_smoothing_seconds` (0.25). `follow_clock()` runs once per frame, after the clock update in `demo_render_frame()`. It only compares against SDL's ticks: a clock driven by other ticks, as in offline capture, has no device time to compare with. I'll also keep a `resyncs` count so the behaviour can be seen.

A resync needs a seek, and a seek needs care. libopenmpt's `set_position_seconds` goes to the start of the row at or after the time asked for, and only roughly sets up the notes sounding there. So `seek()` will aim `music_seek_lead_seconds` earlier. If it lands past that point, it steps back until it lands at or before it. It then renders and throws away audio up to the exact target frame, with `seek.sync_samples` set when the module opens. The timeline keeps the marks up to the target, drops the later ones, and rebuilds `visited` from what is left. Without that rebuild, rows met again would look like a loop and end the song. Any decoded block not yet queued is dropped.

Edge cases. A target at or past the song's length leaves nothing to decode, so `decode_finished` and `song_ended` are set and the last known position stands. For that test I need the length, so `song_seconds` comes from `get_duration_seconds()`. `decode_step()` should also treat rendering past that length as the end: from there the module only fades out and reports its restart position, which would put bogus rows in the timeline. Just after a forward jump, the device still plays its old buffer, and the row looked up is the last one decoded before the jump. I'll document that rather than try to hide it.

Other changes follow. `play()` takes a start time. Demo start-up passes `start_ms` to it and moves `demo_clock.start_seconds` back by the same amount, so the two start together. The test hooks read that value from `OSKE_TEST_START_MS`. The test fixture then has to reset `start_seconds` on teardown.

The tests should pin down the following. Seeking back and decoding on must reproduce the same sequence of orders and rows, each mark within one `music_read_frames` of where it was first time. Seeking forward into undecoded parts must give the row libopenmpt itself places at that time, both at the target and two seconds later. Decoding to the end must finish on the song's last row. A seek past the end must leave nothing to decode.